The byte reader takes a wait flag, yet every caller passes true. The non-blocking path is handled separately by the "is a byte waiting" check. The flag makes the reader look as if it could poll, when in practice it never does. The wanted outcome is a reader that always waits, whose documentation says so, and no unused option for callers to misread.

At present nextByte(bool wait) loops on fill(wait) and folds CR/LF. It returns the next byte, or nullopt once fill reports nothing. Its two callers, readKey and readLine, both pass true. The only non-waiting use of fill is in byteWaiting, which runs its own loop with fill(false) and backs keyPressed. So the parameter only lets a caller ask nextByte not to wait, and no caller does. If one ever did, nullopt would mean both "nothing yet" and "input ended". readKey treats nullopt as a reason to quit, and readLine treats it as the end of the line, so that mix-up could cause trouble.

I'll drop the parameter so the function always calls fill(true). I'll rewrite its comment to say it waits and returns nothing only once input has ended. I'll also give byteWaiting a comment saying it is the non-waiting query. Both callers change to the no-argument form. I should search the project for any other nextByte callers, since there may be some outside this file. Behaviour should not change, so the existing tests for readKey, readLine and CR/LF folding should be enough. They should confirm that a lone CR, and CR followed by LF, still read as a single line end.